In the 99th season, spending that would push funds below zero still triggers the debt warning. That season ends the game rather than in bankruptcy, so the warning is misleading there and should stay silent then, whatever the funds.

DebtWarning currently returns a sentence whenever spending `amount` leaves the funds below zero, counting from any debt already present. It never looks at the date. The season-end forecast is gaining a notion of the last season: when the year reaches that of kLastWeek, the game ends with no bankruptcy and no payments. The warning should follow the same rule so the two parts of the game agree. I would rather reuse the same year test, YearOf(now) against YearOf(kLastWeek), or the forecast's lastSeason flag, than write a separate hard-coded season check that could drift. The header comment also needs updating to name the last-season case. WithDebtWarning probably needs no change of its own, since it only adds the sentence when one exists, but that is worth checking.

For the test, the existing case has to set a date early on, test::Week(1, 4, 1), so the current expectations still hold once the warning reads the date. Then a case at test::Week(99, 4, 1) with zero funds and a 30000 spend must produce no warning at all.